Several tests pin down incidental internals rather than behaviour we mean to guarantee. The overlay tests check the exact sizing of waving text at one phase and time, and the exact alpha levels at which tiles and text are cut out. Tests elsewhere do the same for the dialog stack limit, the sound queue limit, the image and option keys, and Ctrl control codes. These checks tie the suite to constants and code paths we want to be free to change. I want them dropped while the rest of the overlay coverage stays as it is.

The glyph placement test has a waving section. It builds an OverlayText with WaveOn set and puts TextWaveBank.Phase[5] and Phase[6] at pi/50 so that the first glyph peaks at time zero. It then sets Clock.Now to 0.2 and expects exact bounds for the second glyph of "aa". The widget test ends with a loop over alphas 0.06, 0.03 and 0.005, with blending off. For each one it draws a textured rect and a "W" glyph, reads back one pixel of each, and expects the tile to show only above 0.05 and the glyph only above 0.01. Both checks depend on one formula or one pair of reference values. A change to the wave shape or the alpha test would break them even if nothing a user sees had gone wrong.

I could loosen them, for example by only checking that a waving glyph differs in size from a still one. But the same cleanup is happening in the dialog, sound and keyboard tests, and the goal is to stop pinning these details at all, so I remove the sections outright. Whether the wave or the alpha cutoff stays in the program is a separate matter that still needs a look.

I need to keep what surrounds each section intact. In the glyph test, the block before the waving section ends with gltest::ExpectRestingState(), and the status-line message checks follow straight after it. In the widget test, the loop whose last line checks sent.Glyphs() against c.Shown must still be followed by the glPolygonMode reset to GL_FILL. The locals `waving`, `sent` and `text` go with their sections. I should check that helpers such as CaptureFeedback, Near, and the TextWaveBank and Clock setup are still used elsewhere, so nothing is left unused. The remaining tests should still pin glyph placement, the message lifetime, and what each widget draws.